After any edit that can move people (mirroring or unmirroring a show, inserting or deleting steps, undo, reset, and others), the code repeats the same three-call recompute-park-redraw sequence at every call site. The sequence should be a single document operation so these paths stay consistent and are easy to maintain.

Today each command that can shift people finishes by calling InvalidateAllPositions, then ParkPeople with either the active view or nullptr, then UpdateAllViews with hintAll. OnMirrorShow, OnUnmirrorShow and OnInsertDeleteSteps all do this, and so do many other view and document handlers. The duplication invites drift: a new command could skip the park step or send the wrong hint. I'll put the sequence on CKoDoc as RepositionPeople, taking the view and a hint that defaults to hintAll. Each call site becomes one call and still passes the same view argument it used before: `this` in the mirror paths, nullptr in insert/delete steps.

CViewCommand::Finish takes its own hint, which is why the hint is a parameter and not fixed. Finish now calls SetModifiedFlag before the invalidate and park steps rather than between park and update. That reordering needs a look, but it probably has no effect. Each replaced site should keep exactly its old ordering relative to the neighbouring calls, SetStatusText and RefreshTimeLine. Tests should check that positions are recomputed, unplaced people get parked, and every view receives the expected hint.